Decoding market-watch broadcasts costs more than it should. For every record of every watch update, the handler looks the token up once per market type and then does another separate look-up for the security's cached market statuses. That is up to six hash probes per record on the hottest path. Every time the security records change, the whole status cache is also thrown away and refilled. Each watch record should cost one look-up of its token. Matching, the first-registered entry per (token, market type), the refresh rules for statuses and the results sent to the watches must all stay exactly as they are.

Right now `DecodeWatchUpdate` walks the three market types of each record and calls `FindTokenEntry(rec.token, k + 1)` for each. That is a probe of the open-addressed `m_TokenIndex`, keyed by `TokenKey(token, type)`. For each match, `FillSecurityState` then looks the token up again in `m_KnownStatuses`, an `unordered_map`. That map is cleared whenever `ldb::SecurityChanges()` or the database pointer moves. The same token gets hashed up to six times per record, and a clear of an unordered_map is not free when the change counter moves often.

I'll reshape the index around the token rather than the pair. Each `TokenSlot` holds the token, an entry pointer for each of market types 1 to `kIndexedTypes` (4), and the cached statuses with the epoch they were read in. A watch record then costs one `FindTokenSlot`. I pass that slot into `FillSecurityState` so the statuses come from the same place. I considered keeping the pair-keyed table and only folding the statuses in, but a status belongs to the token, not the pair, so it would be stored three times. Market types beyond 4 are not the host's, but `Register` can still be handed one. Those go into a small separate `m_OtherIndex` keyed by `(token, type)` as before, so `FindTokenEntry` keeps answering for them. A `static_assert` ties the decoder's fixed three types to `kIndexedTypes`.

Invalidation becomes an epoch. When the change count or the database differs, I bump `m_nStatusesEpoch`. A slot whose `statusesAt` differs re-reads its security record. One thing to confirm is the starting value. `statusesAt` defaults to 0, so either the epoch must start non-zero or the first call must always see a change. That depends on how `m_nStatusesAt` and `m_pStatusesOf` are initialised, and I need to check it. A security the database does not know still returns false and caches nothing, so it is retried on the next message, as today.

The "first entry stays the one found" rule has to survive. `IndexToken` only fills an empty `entry[type - 1]`, and the other table still returns on an existing key. Growth in `TokenSlotFor` rehashes by copying whole slots, so cached statuses carry over. Growth in the other table re-inserts through `IndexToken` by splitting the key into `key >> 32` and the low 32 bits. That only works if `TokenKey` packs the token high and the type low, which I need to verify. Token 0 stays the free marker and is rejected on lookup. The slot pointer held in `DecodeWatchUpdate` would dangle if a registration grew the table mid-decode. Nothing in `FillSecurityState` registers, but I should probably check that decode and `Register` cannot interleave.

Beyond this file, the header has to change. It needs the new `TokenSlot` and `OtherSlot` layouts, `KnownStatuses` moved up before the slot, the `FindTokenSlot`/`TokenSlotFor` declarations, the new `FillSecurityState` signature, the epoch member, and `m_KnownStatuses` gone. The other callers of `FillSecurityState`, if any exist in other decoders, need a slot to pass, which still needs a look.

Tests should pin several things. `FindTokenEntry` must agree with a first-match walk of `m_mapTokenData` for types 1 to 4, for a type above 4, and for underlying tokens, including across table growth. Statuses must be re-read after `SecurityChanges` moves or the database changes, and reused otherwise. An unknown security must produce no result and be retried later. Duplicate registrations must keep the first entry, and cached statuses must survive a rehash.